The fuzzer that checks enabling a mod in load_order.cfg reports a false failure, "another mod of load_order.cfg moved or went", when the input starts with one or more UTF-8 byte-order marks. The writer drops those marks. Once they are gone, the mods KeeperFX sees can change. The check should compare against the mods the written file shows, so that the fuzzer only flags real reordering or loss.

The fuzz target calls withModLast(text, "tavrel") and checks that the tavrel mod ends up last in the [after_base] entries. It then checks that every other mod keeps its order, by comparing `without(mods, "tavrel")` against `without(afterBaseMods(text), "tavrel")`. The problem is that writing drops leading byte-order marks. In the raw input, those marks hide the first block from KeeperFX. After writing, the marks are gone and that block becomes visible. So afterBaseMods on the raw text and on the written output can list different mods legitimately, and the check fails even though nothing went wrong.

I'll keep the writer's behaviour and make the expected side match it. I take a string_view of the text and strip every leading "\xEF\xBB\xBF" in a loop, not just one, since the writer drops repeated marks too. Then I call afterBaseMods on that. A comment will say why. The idempotence check on `withModLast(order, ...)` stays as it is. The fuzzer should keep exercising inputs that start with several marks and inputs that have a mark in the middle, which are not stripped. I should confirm that afterBaseMods accepts a string_view.